The cause-and-effect table classes (VAction, VArea, VDisable, VGroup, VModeCh, VTest) sit in their own causeeffect directory. The network model depends on them directly, though, so they belong with the rest of the model. FileWrite is a platform concern, not a model one. The include layout should match that ownership, so a file's dependencies are clear from its include paths.

VNetwork.cpp now pulls the six cause-and-effect headers from "causeeffect/..." and FileWrite from "model/FileWrite.h". Those headers are moving: the cause-and-effect ones into model and FileWrite into platform. Every includer has to follow, or the build breaks. That includes this file, the record table code (CERecordTable too), the IO module editor, the site-walking model code and the test helpers. New code such as ProjectFiles and WhereUsed should use the new paths from the start. I'll keep the FileWrite include in its own spot right after the file's own header and only change its prefix. I'll fold the six moved headers into the existing alphabetical "model/" block instead of keeping them as a separate group, so VTest comes after VProto. Forwarding headers at the old locations would make the move easier, but they would keep the misleading layout alive.

Nothing changes in behaviour. The check is that the whole project still builds. I also need to grep for any remaining "causeeffect/" or "model/FileWrite.h" includes, and check that the build file lists are updated for the moved sources.